The LWO2 pixel tests each build the same scene by hand: the converted cube as a mesh, a camera aimed at it, a tilted white directional light, and full white ambient. The copies have already drifted. The textured-cube test never sets the camera's aspect ratio to 1, but the colour-only-surfaces test does. Only the textured test names the mesh "Cube". Since both check pixels against the same expectations, they should frame and light the cube identically. The wanted outcome is one shared scene setup for the LWO cube, so a future tweak cannot reach one test and miss the other.

Right now Lwo2CubeIsLitAndTextured and ColourOnlySurfacesShowTheirColour each build the scene inline after converting the object. Each creates a Mesh, hands it the geometry and releases the geometry's reference. Each adds a Camera at CameraAt targeting the mesh. Each adds a directional Light rotated by LightTilt, with zero ambient and specular intensity and white diffuse. Each then releases all three nodes, rebuilds the root nodes, and sets the scene's ambient light to white at intensity 1. The two copies are nearly identical, but not quite. The textured test names the mesh "Cube" and leaves the camera's aspect ratio alone. The colour test sets the aspect ratio to 1.0, leaves the mesh unnamed, and calls its light "lamp".

The aspect ratio is the difference that matters. The render target is square, probably, so a camera with a different default aspect ratio would stretch the cube in one test but not the other. The pixel probes in ExpectCube then depend on whatever that default happens to be. That is fragile, and it is exactly what copy-pasted setup produces.

I'll pull the setup into a free function beside the LWO2 tests that takes the Scene and the Geom. It will always name the mesh "Cube" and always set the aspect ratio to 1.0, and both tests will call it. Its comment can carry the explanation the textured test had inline: LightWave's ambient is the surface's luminosity (the material's ambient) under white. That is why the scene ambient is full white. The function takes over the geometry's reference the way the inline code did, so callers must not touch geom after handing it over. Both callers already only assert on geometry counts before the call, so that holds.

I considered turning this into a fixture method or a parameterised helper that takes the aspect ratio or the name. Neither is worth it: the point is that both tests want the same scene, and a knob would invite the drift back. Naming the mesh in the colour test is harmless, since nothing there looks nodes up by name as far as I can tell. That still deserves a quick check.

One behavioural change needs attention. The textured test now renders with aspect ratio 1.0 where it previously used the camera's default. If the default was already 1, nothing moves. If it wasn't, ExpectCube's probe positions were tuned against a stretched image and may need revisiting. Running the test after the change settles that.

No new test is needed. The two existing pixel tests are the check, and they should both pass with the shared setup. The same tidying fits the geometry test that scans recorded calls twice for the last SetFVF and the last non-#0 SetVertexDeclaration before a draw. A small lambda that resets both indices and fills them for a given draw index removes that duplication without changing what is asserted.